Edits to the map style's runtime content (sources and layers added, removed or changed) do not reliably trigger a redraw today. Renderers are expected to poll a revision counter instead. After any successful style edit, the map should redraw right away, the same way camera and annotation changes already cause one.

Right now Style bumps a designRevision for import changes and an overlayRevision for runtime content, and something downstream has to compare those counters to notice an edit. I am replacing the overlay counter with a change handler, the same way the annotation managers now report changes. This file, the Map, then has to subscribe to it. Map already has a changed() that reaches the MapView through its own change handler. So I set the style's handler to forward to changed() in the constructor.

The edge case is loadStyle. It replaces style_ with a fresh Style, and that new object has no handler, so I must install the handler there too. Otherwise edits after a style load would go silent. The lambda captures this. The Style is owned by the Map through a unique_ptr, so the handler cannot outlive it.

A test should make a runtime edit both before and after loadStyle and check that the map's change handler fires each time. Any remaining readers of overlayRevision probably need updating.